The local-server test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic name, such as the list of models a refused request must leave untouched. I want each test file's private names to be distinct, so that combining files does not cause redefinition errors and each test's behaviour stays the same.

In the reports tests, an anonymous-namespace constant `touchedModels` lists "PurchaseStock", "Barter" and "MemberTransaction". The exchange-cancel tests take a `snapshot` of those models before a refused `custom/cancelExchange` request and compare it afterwards. The holds-payment and second-sale tests each define their own `touchedModels` at the same scope inside `localserver::testing`, with different contents. An anonymous namespace only keeps a name unique per translation unit. Once these sources are merged into one unit, which is probably what a unity build does, the identical names clash, or one list could silently be used in place of another. The purchase-invoice tests have the same problem with `kFixture` and `fixture()`.

A rename is the smallest fix, and it keeps each list's contents and every call site's meaning. I prefer it to excluding these files from batching, and to wrapping each file in its own named namespace, which would touch more code. I'm giving this constant a name tied to the reports tests, and doing the same for the other files. Every use in the file has to follow, in both the cancel-exchange-in test and `RefusedCancelsChangeNothing`. No new test is needed. The existing assertions that a snapshot is unchanged should pass as before, and a combined build should compile cleanly.